In the supplier-swap form, once I enter a purchase order (branch, number, letter) and a new supplier, I only see the current supplier and the new one's name. Nothing tells me what F2 will actually rewrite: the header, how many tasks, observations and inputs, and whether stock rows of a linked IR change, possibly shared with other orders. I want a line under the supplier's name showing that scope as soon as both the order and the supplier have been accepted. It should be empty otherwise and cleared after saving, so I can catch a wide-reaching change before confirming.

Right now `validarCampo` handles the order when the LETRA field is validated. It builds the id from SUCURSAL, NUMERO and LETRA, calls `buscarOC`, and writes "Proveedor Actual: (...)" into `lblDatos_`, or "..." plus a warning if the order is not found. For PROVEEDOR it resets `lblProv_` and runs `verificarProveedor`. On an error it returns early; otherwise it shows the name. `Grabar` clears the four fields and both labels afterwards. The counting module already has `contarAlcance`, which returns an optional `Alcance`, and `textoAlcance`, which turns it into the "Se cambiarán: cabecera, …" sentence. So the form is missing only a place to show that sentence and the logic for when to show it.

I'll add a word-wrapped label on row 4 of the grid, under `lblProv_`, spanning both columns, and expose it through a `lblCambios()` accessor in the header so tests can read it. The count needs both an existing order and an accepted supplier, and the user can finish either one last. So I'll keep two flags, `ocValida_` and `proveedorValido_`. Each branch clears its own flag and the label before it validates, and sets the flag only on success. Both branches then call one helper, `mostrarAlcance`, which returns early unless both flags are true. I prefer this to looking the order up again from the PROVEEDOR branch: it avoids a second `buscarOC` query, and any new validation of either field wipes the old text.

The count is only a help, so a failed `contarAlcance` must not stop saving or raise a message. It just leaves the label empty. The helper rebuilds the id from the three fields and uses `datos::gDB()`, which is probably the same connection `validarCampo` uses, though that is worth confirming. One gap needs a look. Of the fields, only LETRA resets `ocValida_`, so editing SUCURSAL or NUMERO without revalidating LETRA could leave a stale scope. That is probably fine if the form always goes back through LETRA, but I should check. `Grabar` must also clear the label and reset both flags, so the next order starts clean.

Tests should cover these cases:
- The label stays empty after only the order is valid, and after only the supplier is valid.
- It gets the `textoAlcance` text once both are valid, in either order.
- An invalid order or a rejected supplier afterwards empties it again.
- A failing count leaves it empty without a warning.
- After `Grabar` it is empty, and a new supplier alone does not refill it.